The command-line evaluator is slower than it should be when it reads many expressions from standard input. For every line it rebuilds everything derived from the formula store, even though the formulas never change during a run. It also keeps each line's full intermediate value alive while writing that line's output, so very long results hold more memory than they need. Large batches should run noticeably faster and use less peak memory. The printed output, the JSONL output, the per-line error reporting and the exit status must stay exactly as they are.

Today `Evaluator::run` calls the three-argument `lz::evaluateExpression`, which builds a `NameList` from the formula store on every call and then evaluates. The formula store is fixed for the life of the `Evaluator`, so that work repeats for every line. The engine is gaining an overload that takes a `NameList` the caller has already built. I want to build it once in the constructor and pass it in on each line. Constructing a `NameList` can throw, probably on allocation. If it throws in the constructor, the whole run would abort, whereas today each line reports its own failure text. So I wrap the construction in a small helper that returns an `std::optional` and swallows the exception. When the list is absent, each line falls back to the old overload, which builds the list itself and turns the failure into that line's error text, as it does now.

For memory, the UTF-16 input and the UTF-16 value both live in the scope of `run` while the output loop goes over `resultLines`. I move them into an inner block that only leaves the UTF-8 `result` behind, so a huge value is freed before output starts. The `anyError_` flag is still set inside that block from `isErrorText`. The paired `write(text)` and `write("\n")` calls become `writeLine`. I need to check that `OutputBuffer` has `writeLine` and that it writes the same bytes. The loop variable drops the reference, which fits if `resultLines` yields views.

Tests should check that a multi-line run gives byte-identical output in plain and JSONL modes, and that an error line still sets the error exit status. Forcing `NameList` construction to fail is hard to do. If it can be done, the per-line fallback should still report failure text instead of aborting.